Opening a file only works for KISS logs. A station frame list, such as the text or JSON list of heard frames that a station can export, is pushed through the KISS decoder like any other file and yields nothing useful. I want such lists to open too, from the open dialog and from the command line. The format should be told from the file's content, and the list's beacons should land in the same table as a log's, with a summary line per file. This matters because many users have only these lists, not raw captures. Pipes and devices should still be read as live KISS streams.

Today the file reading opens the path with O_NONBLOCK, runs fstat, and refuses a directory with EISDIR. For anything else it records st_size when the file is regular and then always calls ReadFrom. That starts the KISS reader, polls and reads blocks while watching cancelled_, feeds each block to the reader, and ends with Finish into report_. So there is one path, KISS only, and fstat is also called twice. A frame list reaches the KISS decoder as plain bytes. Nothing recognises it as a list, and its frames never reach the table.

I need to pick the format before any reading starts. I'll take a head of InputFormatDetector::HeadSize bytes with pread at offset 0. Because pread leaves the descriptor's offset untouched, a file that turns out to be KISS is still read from its first byte, and I don't need an lseek back that could fail. The pread is retried on EINTR. A negative result or zero bytes leaves the head empty, and Detect decides from that, probably falling back to KISS for an empty file. I sniff only regular files. A pipe or device may not have written anything yet, and waiting for its first bytes would stall a live stream that is almost certainly KISS anyway, so those keep going straight to ReadFrom. I'll fold the two fstat calls into a single `known` flag and split the cases into directory, regular file, and everything else.

A list can't be fed block by block the way KISS is, because a JSON answer only parses as a whole. So ReadListFrom gathers the entire text and then passes it to a FrameListReader together with format_, keeping the result in listReport_. To avoid writing the poll and read loop twice, I'll move it into ReadBlocks, which takes a callback for each block. ReadFrom's callback feeds the KISS reader and ReadListFrom's appends to a string. The cancel check, the bytesRead_ count and the error handling all stay inside that shared loop. Holding a whole list in memory can throw, so I catch std::exception and put what() into error_ rather than letting the exception escape the thread.

If the user cancels partway, the text read so far is still parsed. Its last line is probably cut short and should count as a single bad line, with everything before it kept. This matches how a cancelled KISS read keeps what it has already decoded.

The list reader needs a place to put its beacons. FileReading will take a BeaconSink alongside the KissLogReader. DecoderSession has to expose the sink that its reader writes into, and that sink changes: it is the staging sink while a file is being opened and the table sink in a live session, so sink_ needs updating in StartOpen and StartLive. OpenCommand then passes session_.Sink() in. When a list report is present it adds that report to the summary with the file's name, and otherwise it adds the KISS report as before. The dialog filters and the positional-argument help text also need to mention frame lists.

For tests, I want a regular file holding a list to come back with a list report and its beacons in the given sink, and a KISS file to still give the same report as it does now, starting from its first byte. A FIFO should be read as KISS without any sniffing. A list cancelled halfway should keep its complete lines and count the cut one as bad. An empty regular file should end without error, and a directory should still report EISDIR.